When a run is stopped while a mailbox's engine is still starting, and the stop ends an engine that did not answer, the mailbox is reported as an engine start failure. It should instead show as not reached because the run was stopped. The current report wrongly suggests a fault in the engine or its destination.

Today, in RunMailbox, when the engine has not started and session.StartEngine returns false, I always mark outcome.startFailed, record WasStartRefused and the start error (or DEFAULT_START_ERROR). A stop raised during the start that ends an unresponsive engine makes StartEngine fail too, so a user's stop gets counted against the engine and its destination. The other pieces now separate "ended on a stop" from "gone by itself": IsEngineEnded now also counts an engine ended on a stop, which IsEngineGone does not, and the folder mapper already reports the run's stop for such an end. I am bringing the mailbox start into line with that.

So before I record a start failure, I check stop->IsStopped() and !session.IsEngineGone(). If both hold, I treat the database as not reached. I set its error from NotReachedText(RunStopReason(session)), count it through CountOpenDatabaseNotReached, report it with progress->DatabaseEnded, advance next, and break out of the loop, the same way the other stop paths appear to. If the engine truly went away, even with a stop raised, it stays a start failure. A test should stop a run during a slow engine start and expect not-reached with the run-stopped reason and no start failure. A second test should have the engine die during start with a stop set and still expect a start failure.